The farm's yard table and per-yard object files are only half-checked when the game starts. A value of the wrong type or range is taken silently: a colour part of 300 wraps to 44, and missing parts read as 0. A file cut short only prints a line on stderr, so the start-up failure message does not say why. Nothing checks that show_after and unlock_after name real yards, that each yard has its yard_bg background, or that the named sprite sets and effect files exist. I want such damage refused at start-up, with a message naming the file member, the line and the problem.

Today CFarmManager reads the yard table and each yard's object file and fails on only two things: a file that cannot be opened, or one that ends inside a yard's or object's block. RefuseCutShort reports that second case with one line on stderr. After that, CheckYardObjectCounts confirms that each yard's file gave between 1 and 1,000 objects. Every other value is parsed however it happens to parse. The tests record this. Sky colour parts are kept in 8 bits, so 300 comes back as 44, and coins_star2 with two numbers reads its missing parts as 0. The game's start-up code only sees "false" and reports a generic name, because the actual reason went to stderr.

The root problem is that the readers have no place to put a refusal, and nothing ties a bad value to its line. I'll give the manager a CDataFileReader member, m_Reader, that tracks the lines of the current read and the first value it refused. I'll also add a m_ReadFailure string, readable through ReadFailure(), that is empty after a successful read. RefuseCutShort becomes RefuseDamage(member, what). It covers both a refused value and a cut-short block and writes the reason, naming the member, into m_ReadFailure rather than stderr. On the game side, CreateManager already builds the failure text. It can take ReadFailure() whenever the manager has one, detected with a requires-expression, and it has to read it before SafeDelete. That way no manager needs its own glue.

The whole-table checks go into one CheckTables call. It covers an expected yard count, where 0 means any number. It also checks that show_after and unlock_after each name another yard of the table or all_previous, that each yard keeps 1 to 1,000 objects, and that the default object yard_bg is among each yard's objects. The references to outside content are tested through TDataNameTest callbacks that default to empty. I prefer that to having the farm manager reach into the sprite-set manager or the paks directly. The in-app purchase table is moving to the same shape in its CheckTable. Unit tests and the fuzz target can then skip the external lookups, while the game passes tests that ask the sprite-set manager and that read from the paks the same way the game's own reads do. A static CheckReferences helper tests one definition's sprite, icon_sprite and effects_name against those callbacks.

Some edge cases need care. A value refused partway through a file has to win over a later cut-short block, because the first refusal is the one the message names. ReadFailure must be cleared at the start of each read by path, so a stale reason never survives a successful read. Values at the edges must still be accepted: a colour part of 255, coins of 1,000,000, a scale of 16 or 0.0625, a price of 0. A yard without an id is skipped when listing ids.

Other code moves into the manager too. The game file's own YardIds loop becomes GetYardIds. GetBirdIds and SellsObject are probably needed by the bird sounds manager and the checks that go with it, so the farm manager should answer those questions instead of each caller walking the definitions. The old CheckYardObjectCounts caller has to switch to CheckTables.

The tests should pin down the following. Each value of the wrong type or range is refused with its member, line and key, with the value placed on line 2 of a small object file. The edge values listed above are still read. Shape lines still append. A yard with a dangling show_after, or without yard_bg, fails CheckTables. The existing key tests also need updating: the sky colour expectation moves to 255, and the flag = shiny line probably has to go if unknown flags are now refused.